The test helpers for chunk uploads are copied in several places. The multipart body builder and the SHA-256 hex helper each exist in more than one test support header, and the bench tools carry their own as well. The copies drift in small ways, such as argument types, and each one pulls in OpenSSL on its own. Tests and benches should share a single definition of each helper so they build the same request bytes and hash the same way.

This header, which defines the `ServerTest` fixture, declares its own inline `multipartBody` and `sha256Hex` and includes `openssl/evp.h` only for the hash. Another support header defines the same two helpers with `std::string_view` parameters and an ostringstream-based hex. The two copies build the same multipart layout but differ in signature, so a test that includes both headers would probably hit conflicting or ambiguous overloads in `corvane::test`. The shared upload support source already has `sha256Hex` and an `uploadFile` that builds the body by hand. I'll give it a `multipartBody` taking `std::string_view` content, have `uploadFile` call it, and delete the local copies here and in the other header.

Here, that means removing both inline functions and the OpenSSL include, and including `support/UploadSupport.h` instead. Existing callers pass a `std::string` as the data, and that converts to `std::string_view`, so call sites should compile unchanged. I still need to check that no test relied on the old `const std::string&` overload. The body must stay byte-identical: boundary lines, the `upload_id` part, the `data` part with filename `chunk`, and the closing `--`. The existing chunk-upload tests should pin that down and keep passing.